The ports list cannot tell whether the agent runtime listening on a port was started by this application through an installer command line, or by something else. Programs that the installer runner starts should carry a marker tying them to our running process. A marker inherited from elsewhere must not count. This lets the app show such a server as its own.

Today run_install_command hands options.env straight through to ProcessSpec::env. When it is unset, the child just inherits our environment. Nothing in what the shell launches identifies us, so a server it starts, such as the agent runtime, looks like any other listener. I want a variable set to our pid. The name goes next to environment_with so that whatever reads ports can look for it too. Its value has to be our current pid, not a flag, because a stale value from a parent or an earlier run would otherwise pass as ours.

There are two paths. With an explicit env, I copy it, drop any existing entry starting with the name plus "=", and append ours. Without one, I use environment_with, which already replaces an entry of the same name. The test pushes a "=1" entry into opts.env, runs env piped through grep for the name, and expects exactly one line carrying getpid(). That pins both the override and that there is no duplicate. How the ports side reads the variable still needs a look.